When a scheduled item runs inside the service, its per-run lines show up in the program's log tree, but nothing shows how the run ended. The daily log file also may not hold the run's own lines or its outcome. After each run, a result line naming the owner, the schedule, the return code and the next state should appear in both places, so operators can see what happened without reading through every line.

The test stores an item from the program, waits until the tree shows "Finished rc=0,Files transferred: 3" under the run's prefix, and confirms the server received a STOR. It then finds the day file through the service's answer and checks that the daily log holds "SCH thread stopped" and "Socket Server Terminated.". It never checks for a summary line, and it never checks that the run's own lines reach the daily file. I want the scheduler to post one result line, in the form owner:ACME/ann sched="<number>:docs" rc=0 next=Complete, after the run's last line. It should go through the same ring the run's lines use, so the program and the daily log see the same stream and in the same order. Building a separate reporting path would risk the two disagreeing.

The test needs to wait on posted.LogUntil for that exact text, up to 30 seconds, because the line arrives after the tree already shows Finished. It then needs to assert that the daily log contains both prefix + "Finished rc=0" and the result line. The work in the scheduler lives elsewhere and still needs a look: where the run ends and how its lines are posted.